Slow or idle clients can tie up the central server: a connection that never finishes its request, or sits open after one, keeps a worker busy. A runaway query runs for as long as it likes, and request bodies have no size limit. Rendered files under Documents/Temp, which browsers open without credentials, stay forever, and the database log keeps growing. The server should bound all of these, with limits that can be set from the command line.

Today `CentralOptions` has only a fixed `threads = 16`, and the server sits on `httplib::SSLServer`, which gives a worker to each connection. A few hundred half-open or silent sockets are enough to starve it. Nothing limits how long one request may take in the database, how large a body may be, or how long a rendered file is served. I am moving the HTTPS layer into our own `HttpsServer`, and these limits belong in the options so that both `CentralMain` and the tests can set them. `headerTimeout` covers both a request head that trickles in and the idle time of a kept-alive connection. `queryTimeout` bounds the database work of one request, and that work should also stop when the client goes away. `tempLifetime` decides when a file under Documents/Temp stops being served and gets removed. `maxBodyBytes` defaults to 64 MiB, so the biggest record, an XML or binary column in Base64 inside JSON, still fits. `threads` becomes 0, meaning one worker per processor, since idle connections no longer hold workers. I still need to check the fallback when the processor count comes back as 0.

The struct keeps milliseconds so tests can use short times, while the command line takes seconds and megabytes (`--header-timeout`, `--query-timeout`, `--temp-lifetime`, `--max-body`). The header comment should also mention the maintenance thread that removes expired files and checkpoints the log. Tests should check three things. First, with two workers and hundreds of stalled connections, a normal read is still answered quickly. Second, stalled clients are dropped after the header timeout, and those that sent part of a request get a reply first. Third, a query that would run for minutes is cut off, and temp files disappear once their lifetime is over.